When the database refuses to even prepare one of the write statements on the users admin page, adding or editing an account does not fail the way a failed write does. The refusal is not logged, no failure message reaches the admin, and the rest of the add or save (commit, list refresh, clearing the dialog) does not happen as it normally would. A refused statement should be handled exactly like a write that ran and failed. The error should be logged and shown with the usual "Failed to add/save to the database." message, and the page should finish the action as usual.

Right now `UsersPage::AddUser` and `UsersPage::EditUser` call `db.Prepare` and bind into the result straight away. Only the later `Execute` is checked, and its failure goes through `ShowFailure` with `LogWriteError(db)`. When `Prepare` itself refuses the SQL, it throws `DatabaseError`. That exception skips all of it: nothing is logged, no message is shown, and `CommitChanges`, `update()` and the dialog clearing never run. This can happen with a schema that still reads but lacks a column the writes name, such as `PasswordHash`.

I'll add a small helper, `PrepareOrNull`, that catches `DatabaseError` and returns null. The connection's error state still holds the message, so `LogWriteError(db)` can report it the same way it reports a failed run. Each caller binds only when it has a statement, and it tracks `added` or `saved` as "prepared and executed successfully". That leaves one failure branch, which keeps the same message constants and the same follow-up steps. I prefer this to wrapping each whole function in a try block, which would mix prepare failures with everything else and would need its own copy of the reporting. It also avoids a second reporting path that could drift from the existing one.

In `EditUser` both branches need the guard. The password-less update binds `row` only when prepared. The password branch keeps its early return when `FindUser` finds nothing, and binds the hash and row only when prepared. The shared bindings for login, admin and disabled then move under the same check. The no-password update would probably still prepare against the altered table, but it gets the same treatment so that every write behaves alike.

The test rebuilds `Users` without `PasswordHash`, so reads keep working and both writes fail to prepare. For the add, it checks the following. Exactly one log row is written, starting "Database Error: " and naming `PasswordHash`. The shown message is "Failed to add to the database.\r\n" followed by the logged text after its "Database Error: " prefix. The login field is cleared, "newcomer" does not exist, and the list still has 2 entries. For an edit with a new password, it checks the same logging, the "Failed to save to the database." message, that the account reads "someone|0|0|0", that `token_resets_` is 1, and that the list still has 2 entries.